Reading a table file treats every failure as damaged content. A file that is merely unreadable for this player, hit by an input/output error, locked, or met while memory runs short is set aside as broken, and the game starts empty. Such a file should stay where it is untouched, with a clear reason reported. A file shaped in unusual ways, such as a view or virtual table under the table's name, a lying row count or huge values, must not keep loading busy forever or exhaust memory. The caller should also learn when values were emptied or cut while reading.

Today LoadTableFile checks that the file exists and is a file. It then opens it with SQLite, read-write first and read-only as a fallback. It asks PRAGMA table_info for the columns, reads every row ordered by rowid and sizes the columns from a SELECT count(*). Every failure on that path goes through Fail, so it becomes an EKogTableFileError. The caller catches exactly that type, keeps the file beside with a ".defekt-" suffix and starts empty. A permission problem or an I/O error is therefore handled exactly like corruption, which is wrong for a file whose content may be perfectly fine.

I want a second exception type, EKogTableFileAccessError, deriving from EKogError rather than from EKogTableFileError. That way the existing catch in CreateOpenOnFileEx lets it pass upward and the file is left alone. SQLite's open failure says little beyond "unable to open", so before opening I probe the path with a plain open() and turn errno into a German reason. I pass O_NONBLOCK to that open, probably so an odd special file cannot stall the probe. After that, FailRead sorts SQLite's extended error code. CANTOPEN, IOERR, PERM, BUSY, LOCKED, NOMEM and AUTH count as access errors, and everything else stays a content error. SQLITE_INTERRUPT gets its own message, "zu lange Lesezeit", and stays a content error. A file that cannot be read within the limit is treated as unreadable, like a damaged one.

The content can also misbehave. A view named records, for example a recursive CTE, can yield rows without end, and a virtual table can do much the same. Before table_info I look the name up in sqlite_master, case-insensitively. I accept only type "table" whose SQL does not start with CREATE VIRTUAL. I also harden the connection: defensive mode on, untrusted schema, triggers and views disabled, a 16 MiB value length limit and no attached databases. The write path in WriteTableFileChanges gets the same settings. Disabling views would already make the select fail, but the explicit check gives a clear "keine echte Tabelle" message instead of an obscure one.

A progress handler runs every 1000 VM steps and compares a QElapsedTimer against GReadLimitMs. That value is exposed through SetTableFileReadLimitMs and TableFileReadLimitMs so tests can shorten it. I keep the limit global rather than adding a parameter, because loading happens deep inside the data module. The row count from count(*) is only a sizing hint, yet it drives allocation. I clamp it to the file size divided by 4, plus one, so a bogus count cannot reserve enormous vectors. Rows beyond the estimate still grow the columns as before.

ReadValue now returns whether the value arrived unchanged. NULL counts as unchanged. A wrong type, an out-of-range value, a non-finite float or a blob in a text column counts as changed. For strings the early return would skip the final Null clear, so that branch sets Null itself before returning whether the text was cut. LoadTableFile combines these results into an optional altered out-parameter. I keep the call to ReadValue first in the combining expression so every value is still read after the first change. The header comment needs updating: cut strings are not empty, and the real-table rule, the time limit and the new exception all belong there.

Tests should pin down several cases. A results file whose table has been replaced by an endless view is reported with a message starting with "Die Datei" and the file's name in quotes, is set aside, and the data set opens with zero records. An unreadable file is reported but stays in place, byte for byte. A short read limit turns a slow file into a content error. A string longer than its column's size sets altered. Existing tests that expected a write failure on an odd area folder need a look, since reporting may now happen at open.